When a serial port opening fails because the device refuses this user, can't be locked or can't be held exclusively, PortOpen just reads False, and the caller can't tell why. Callers need the port, device and system reason to report a useful message.

Today SetPortOpen treats some failures as "simply not open" and returns quietly. These are an open() error that isn't a missing device, such as permission or I/O errors, a lock error other than EWOULDBLOCK, and a TIOCEXCL failure. The errno is thrown away, so all the caller can read back is PortOpen() being false. I want to keep that non-throwing contract, because the comment says the caller reads the state back. So rather than raising, I record a string alongside fd_. The string has the same shape as the place used in the thrown errors, "port N device: strerror". I expose it through a const accessor, OpenFailure(), on the class.

Each opening clears the string once the already-open check has passed. That way it stays empty after a success or a thrown error. A small lambda fills it at each quiet return. After the lock and TIOCEXCL calls I must take errno before ::close(), because close can overwrite it. A test should force EACCES, for example with an unreadable device, and check the message. It should also check that the string is empty after a later successful open and after a thrown InvalidPortNumber.